Older local store files were created before the store started enforcing its text-length limit, so they lack that protection. Writes to them can still store over-long text that newer files refuse. Any file that can be written should gain the limit the first time it is opened. A file that cannot be written, such as a read-only copy, must still open and read as before rather than fail. Separately, the server connection path should keep working with the reworked directory check, which now reports a failure under the server's readable name.

Today connectFile opens the SQLite file, sets the journal mode (switching to WAL, or back to DELETE on a network share), runs "PRAGMA synchronous=FULL", and hands over the handle. Nothing checks whether the file carries the text-limit triggers from schema.h. A file made before those triggers existed stays without them, so over-long text can still be written to it. I want to install them on every open, with addTextLimitTriggers from schema.h, right after the synchronous pragma. The mechanism then lives in one place, and every existing file is upgraded in passing.

The catch is files that may not be written. If sqlite3_db_readonly reports "main" as read-only, I skip the work entirely. A file can also look writable and still refuse the write, for example because of the file system or permissions. So I wrap the call and swallow only StoreError of kind ReadOnlyFile; any other error still propagates and fails the open. Such a file is then read as it is. I put this in a small helper beside leaveWal so connectFile stays short.

connectServer also has to follow the new serverHasDirectory signature, which takes a name and a timeout instead of a WaitLimit. I compute serverName(m_server) once and reuse it for both that call and the ServerWithoutDirectory error. serverEntryRights still gets a WaitLimit built from m_server and m_timeout.

Tests should cover four cases. An old file without the triggers gains them after a writable open and then refuses over-long text. A read-only file opens and reads without error. Reopening an upgraded file succeeds, which probably depends on the installer tolerating triggers that already exist; that needs a look. A server without the directory table reports the readable name.